The link and devsim test suites each carry their own helper headers. RequestFixture.h provides Eventually and a default-constructed BoundRequest, while DevsimFixture.h and RequestHelpers.h provide devsim::testing::WaitUntil. The polling helpers do the same job under different names, and the headers are included by bare name from wherever each test sits. I want one shared helper location under tests/support, in a single test namespace with one polling-wait name. This upgrade-driver test should build against it like the other link tests, with its behaviour unchanged.

This test file includes RequestFixture.h by bare name and polls asynchronous driver state with Eventually. Examples are waiting for LastStatus to become 0x00050005, for LastFirmwareVersion to reach 20240101 or 20250202, for the fake transport's Pending count to drain to zero, and for enough reads or a dropped link in the socket-error loop. Elsewhere the same kind of polling is spelled devsim::testing::WaitUntil. So there are two helpers with the same purpose under two names and two include styles. The aim is to move the shared helpers into tests/support/LinkHelpers.h under a corviktest namespace.

For this file the work is mechanical. I replace the RequestFixture.h include with tests/support/LinkHelpers.h and add a using-directive for corviktest next to the existing one for devicelink. Then every Eventually call becomes WaitUntil. The predicates and the EXPECT/ASSERT choice stay exactly as they are. In particular, the ASSERT on Pending() reaching zero must still come before the second half of the split 80-byte frame is queued. Otherwise the test stops proving that the 60-byte remainder arrives in a read of its own and is not taken as a status packet. I could instead keep an Eventually alias in the shared header to avoid touching call sites. But the point is a single name across suites, and the devsim tests already call devsim::testing::WaitUntil with an explicit timeout, so renaming is cleaner.

One edge case needs care. Other link tests that default-constructed BoundRequest now pass 64 and kind::kTimed, and they include devicelink/protocol/CommandFrame.h directly. That suggests the shared BoundRequest has lost its default and that CommandFrame.h no longer comes in through the old fixture header. This file uses MakeFrame, StatusPacket and code::kVersionReply. I probably should check whether those still reach it through LinkHelpers.h, FakeTransport.h or LoopbackPeer.h, or whether it also needs the CommandFrame.h include. It does not construct a BoundRequest in these tests, so that change does not affect it.

Both the devicelink and corviktest namespaces are now open. I need to make sure no helper name such as WaitUntil, PointDriverAt or anything from FakeTransport.h is declared in both, or the unqualified calls become ambiguous. The local anonymous-namespace helpers, such as ConnectFake, also must not collide with corviktest names.

The tests themselves should pin down the same things as before. A 60-byte status packet is honoured only in the upgrade-tool driver and only when no frame is partly received. The program's normal driver ignores status packets. Ten read errors keep the link up and eleven bring it down. WaitUntil's default timeout should be at least as generous as Eventually's so these polls do not become flaky. That needs a look in the shared header.